The code that explains why Qt could not start is split between `causeIn` and a small helper that takes three string arguments. Only `causeIn` calls it, and the caller has to pass matching pieces of text for the X11 and Wayland cases. To follow one message from match to wording, a reader has to jump between the two and line up the arguments. I want this logic in one place that reads from top to bottom. The explanations users see must not change by a single character, including the wording when no display variable is set or one is empty.

Right now `causeIn` matches two kinds of message. The first is an xcb message in the "qt.qpa.xcb" category that starts with "could not connect to display". The second is any message starting with "Failed to create wl_display". Both are handed to `unreachable` with a noun ("display" or "Wayland display"), the variable to read, and the text to use when that variable is unset. `unreachable` first checks whether neither DISPLAY nor WAYLAND_DISPLAY is set to something non-empty. If so, it says so. Otherwise it names the variable's value, or says the variable is empty, or falls back to the unset text. Any other message yields its own text when its category is "qt.qpa.plugin", and an empty string otherwise. Nothing is broken here. The trouble is that the only difference between the two display cases is hidden in three positional string arguments.

I plan to fold the helper into `causeIn`. It will decide once whether the message is the X11 one, return early for everything that is neither display message, and then pick the noun, variable and unset fallback from that one flag. I prefer this to keeping the helper and tidying its signature. It has a single caller, and a flag shows the X11/Wayland split more plainly than parallel string arguments. The comment about Wayland clients falling back to the compositor's default socket moves next to the "wayland-0" fallback, which it explains.

The edge cases are the ones the output already covers, and they need to stay exact. The X11 match must still require the xcb category, while the Wayland match depends on the text alone. An empty variable still reads as unset in the "neither" check. A null variable and an empty variable still produce different sentences. A test should feed each message kind with DISPLAY and WAYLAND_DISPLAY unset, empty and set, and compare the returned strings. It should also confirm that plugin messages pass through unchanged and that unrelated messages give an empty string.